The iteration-limit test for dfpmin drives it with an unbounded target, -x. That case now belongs to "the target seems to have no minimum", not to a genuine failure. The test should use a target that has a minimum, so that running out of iterations is clearly the numerical error being reported. It should also pin down exactly where the run ends.

Today the test minimises -x from x = 0 with n = 1. It expects kUserError, the message "too many iterations in dfpmin", iter at 200, and x of at least 200, on the grounds that every line search succeeds and nothing can stop the run. With the surrounding work on telling a real minimum apart from saddles, inflections and targets that fall without bound, an unbounded target is the wrong model for hitting the limit. Probably the caller will want to report such a target as having no minimum. The limit should instead be shown on a target that does have one but is too far away to reach.

I'll use (x - 1e5)^2 from 0. The step is bounded by 100 times the start's size, taken as at least n = 1, so each step is at most 100. The minimum therefore lies 1000 steps off, and 200 capped iterations leave x at exactly 2e4. I can assert that to within 1e-6 rather than with a loose lower bound. The error, message and iteration count stay as they are.